Progress reporting, worker control and prompt answer types sit in the application layer today, under app or source. Analysis code and the terminal front end therefore reach into app just to report progress or take a bad-sector answer. That tangles the layering: a lower layer such as analysis should not depend on the application layer for these small shared pieces. I want them in a shared base layer that every layer can depend on. Behaviour stays exactly the same, and this test helper and the tests built on it must keep compiling and passing unchanged in meaning.

This test file defines RecordingProgress, which derives from app::ProgressSink, keys its map by app::ProgressField, and checks for app::ProgressField::Step. The fixture holds an app::WorkerControl and sets ctx.source.BadSectorPolicy to source::BadSectorAnswer::RetryOnce before it runs the analysis. Progress, worker control and the bad-sector answer are moving to a base namespace, along with the messages, elapsed and size-text helpers used by the terminal prompter. Once that move lands, this file no longer compiles.

The fix is mechanical. The include of the progress header changes from app/ to base/, and every app::ProgressSink, app::ProgressField, app::WorkerControl and source::BadSectorAnswer becomes its base:: counterpart. I am not adding aliases in the old namespaces to cushion the move. Keeping both names would blur the layering the move is meant to set up. The other users are updated in the same sweep: AnalysisProgress, AnalysisRun::Start, ConfirmSource and the CLI prompter and progress line. I still need to check whether the ScriptedPrompter in test support and app_context.h need edits of their own. ScriptedPrompter probably implements the prompter interface, which now lives in base.

No behaviour changes. The enum values stay the same (RetryOnce, Step), and so do the SetText override signature and the onText callback apart from ProgressField now being base::ProgressField. The existing tests are the check. They should still record the same steps, percents, hides and restarts, and the analysis runs should produce the same outcomes. If they pass untouched apart from the renamed names, the move held.